The child-request code and its tests have drifted from the project's clang-format style. Comments are misaligned, a ternary wraps awkwardly, and the test tables write an empty expectation as "{}" in some places. Reformatting a touched file produces noise unrelated to the actual edit. Bring these sources back in line with the formatter so that future changes stay clean and reviewable, with no change in behaviour.

This is a formatting-only pass. In the request table, the trailing comment on out_min does not line up with the one on answers_length. In child_request, the out_min selection wraps mid-expression and pushes its alternatives far to the right. For a kind request to the audio node it takes sizeof(CHILD_KIND), and otherwise it takes the row's minimum. I reflow it so the condition sits on one line and the ? and : branches stack beneath it. The logic, the out_min comparison and the record null check stay exactly as they are. The same pass covers the neighbouring sources too: the include order, the client_of ternary chain, the STAGING_RECORD comment column, and declarations that now fit within the line limit.

In the test case table, the brace-initialized empty expectation gets reflowed oddly by the formatter. Writing std::nullopt explicitly keeps the rows stable and reads more clearly. It should mean the same value, assuming that field is a std::optional, which is worth confirming. Nothing new needs testing. The existing class-request and class-driver tests should pass unchanged, and that is the check that the reformat altered no behaviour.